When a serial port cannot be opened, the status can only name processes seen holding the port's device node. A service that grabs ports, such as ModemManager, may be running while the ports it holds cannot be seen. We want a way to report such a service by name and pid, so users know what to stop.

Today the PortHolder namespace offers Holders, which walks every numeric pid under procRoot except our own, in pid order, and reports "<name> (pid <pid>)" for each process with an open fd on the port's device node. It reads the name from procRoot/<pid>/comm. When those fds cannot be read, that list comes back empty, even though a port-grabbing service is running. I want a second query that matches processes by command name alone: Running(processName, procRoot). It will return the same formatting, exclude our own process, and keep pid order.

Rather than copy the pid walk, I'll pull it out of Holders into a shared OtherPids helper. I'll also split the comm read out of Describe into CommandName, so Running can compare the exact trimmed name. A process whose comm cannot be read gives an empty name, so it never matches a non-empty processName. Tests should build a fake procRoot with several pids and comm files, then check the pid order, the exact-name match, and that our own pid is skipped.